The passphrase prompt shown before a sealed database opens has no screenshot among the captured UI images. Its appearance can't be reviewed or documented the way other dialogs are. I want the test run to produce an image of this dialog with a sample passphrase typed in.

The test for a sealed database already installs a modal hook through ui::setModalHook. When the passphrase dialog appears, the hook types each candidate from passphrases into the kPassphrase line edit and sends kOpen. That hook is the one moment when the dialog exists on screen, so it is the natural place to capture it. Writing a separate test just to build the dialog would duplicate the sealed-database setup.

Before the loop starts, I'll make sure the QM_SCREENSHOTS directory exists using QDir().mkpath. I'll fill the field with a sample value, "sesame", so the image doesn't show an empty box, then save d.grab() as passphrase.png. The loop overwrites the field with each real passphrase afterwards, so the sample text shouldn't change the outcome. QM_SCREENSHOTS probably has to be defined by the build for this to compile; that still needs a look.